The CSV export's save dialog always opens in the folder the log saves use, wherever the last CSV went. Someone exporting several times into a project folder has to browse back to it each time. The dialog should open in the folder of the last CSV export, even if that export was cancelled, and use the log save folder only when nothing has been exported yet.

Right now AskAndExport builds its QFileDialog on LocalText(ZipSaveDialog(settings_).folder), so the starting folder comes only from the settings. The window's other file dialogs are moving to a per-kind memory of the last chosen folder in CFileCommands. I'll use the same StartFolder and Remember calls with an ExportCsv kind instead of a separate store in the runner, with SaveFolder(settings_) as the fallback. I call Remember right after the dialog is accepted and before Export starts. That way the folder is kept even when the user later cancels the export from the progress dialog, which is what the task asks for. A folder that can't be stored should not stop the export.

In the test, the first export is cancelled partway and leaves no out.csv and no .part file. The test then records the dialog's directory().absolutePath() on the next open and compares it with f.dir.path(). That pins down that the cancelled export's folder is reused. f.dir is probably a temporary directory, so its path should already be absolute. I still need to check that it differs from the settings' save folder, or the check would pass without testing anything.